The benchmark program reaches its renderer by casting to the OpenGL renderer class and includes that backend's header. Yet everything it uses belongs to the generic Renderer interface. It should depend only on that interface, so it stops being tied to one backend's class.

Today the bench asks ModuleManager for the "OpenGL" renderer and then static_casts the result to GlRenderer*. To do that it includes render/gl/GlRenderer.h. After that it only calls Open and GetModeCount on the renderer. Those look like base Renderer calls, since the base class defines Renderer::Open. The cast and the include only bind the program to the GL backend's header. Elsewhere, message routing and the default-mode lookup are moving onto Renderer, and the other tools are dropping the same include. That leaves this program as one of the remaining GL-specific users.

I keep the "OpenGL" module name and the SDL_GL_SetSwapInterval call, because the bench still deliberately measures the GL path. The only change is to hold the result as a plain Renderer* and include core/Renderer.h in place of the GL header. I should check that GetModeCount is declared on Renderer and not only on GlRenderer. Compiling and running the bench will show whether it still opens an 800x600 window.